Today, showing existing screen files with --show only accepts files whose length is exactly the chosen MODE's screen size. A 1000-byte MODE 7 teletext page is rejected. One --show should accept MODE 7 pages alongside bitmap screens, so a slideshow can mix them, and each should be shown and reported in its own MODE.

At the moment ReadScreenFile takes the path and the MODE from the options and returns only the bytes. It rejects any file whose length is not that MODE's screen length (20480 or 10240 bytes). The caller assumes options.screenMode for the display PNG, the palette, the disc entry and the report. To let a page sit among bitmap screens, the reader has to tell the caller which MODE the file turned out to be. A 1000-byte length never matches a bitmap screen, so the length alone identifies a page without ambiguity. I return a small struct holding screenMode and bytes rather than adding a separate size check in every caller.

Callers then need to change. ScreenOf should apply a palette LIST only when the file's MODE matches the option, and otherwise use that MODE's default palette. Convert should report and disc-record the file's own MODE, with a teletext summary in place of tone when not showing. The slideshow disc also has to place pages in a pages file. Tests should cover that a 1000-byte file reads as MODE 7 whatever -m says, that exact bitmap lengths read as the given MODE, and that any other length raises FileError naming the path.